Several places in the codebase wrap long translated message strings in `// clang-format off` / `// clang-format on` guards. The overview paragraph in `building_report` is one of them, and so are error messages in forces parsing, number parsing, meshing, export and plotting. The guards leave those calls laid out by hand, inconsistent with the rest of the code, and they hide them from automatic formatting. The guards should go. Each call should be laid out the way the formatter would lay it out, and every message text must stay exactly the same.

In `building_report`, the overview paragraph is a `ReportParagraph` built from `text::fill` over a `text::tr_text("plots", ...)` call. It sits between `// clang-format off` and `// clang-format on`, probably because the Chinese template string is far wider than the column limit and someone wanted the call kept on a single line. The same guard pattern appears in other files: the iconv failure, `parse_real`, `check_building`, the mesh fiber limit, the OpenSees warning, the grid size check, the section-state captions and `capacity_summary`. I want all of these brought back under the formatter in the same pass.

My approach is to delete the guards and break each over-long `tr_text` so the long literal sits on its own line. The formatter can't split string literals, so one over-long line per message is unavoidable. That's fine as long as the layout around it is stable. I'm not splitting the literal into concatenated pieces, because the exact text is probably the key used for translation lookup, and changing it could break lookup. It would also make the messages harder to search for.

The `%1`–`%8` placeholders and the argument vectors must stay in the same order. Running the formatter again afterwards should produce no changes. Behaviour doesn't change, so existing report and error-message tests should pass as they are.